Each hostile-filesystem test program that needs a private mount namespace carries its own copy of the same setup: a main that enters the namespace before gtest starts, and a static string holding any error from that step. The conversion calls in the destination tests also pass hand-picked per-call limits (30 and 60) plus an empty extra argument. These copies drift apart, and limits chosen per call are fragile on a loaded machine. I want namespace entry and its error reporting handled once for these test binaries. I also want the conversion calls to rely on the shared isolated-conversion defaults instead of their own numbers.

Today this file defines NamespaceError(), a function-local static string. Its own main fills that string from hostile::EnterPrivateMountNamespace() before InitGoogleTest, and DestinationTest::SetUp asserts the string is empty. The case-folding test file repeats the same helper and the same main almost word for word. Both binaries need to be in the namespace before any test runs, but nothing about that is specific to either file. I want one shared main, or an equivalent in the test support code, that enters the namespace once and exposes the result through PrivateMountNamespaceError(). Each fixture's SetUp then asserts on that instead of a local static, and both local mains and helpers go away.

The same cleanup applies to ConvertOneIsolated. The destination-failure helper passes {} and 30, and the roomy-filesystem test passes {} and 60. Those look like wall-clock budgets tuned by hand. Elsewhere the decoder tests are moving to running work in a child and bounding its CPU time rather than elapsed time, so that machine load does not decide the outcome. I plan to drop the explicit arguments and rely on whatever default ConvertOneIsolated now carries. I still need to confirm that its default is generous enough for the larger source across every type, because the 60 here was the longer of the two.

What has to hold afterwards: the shared main must enter the namespace before RUN_ALL_TESTS, and a failure to enter it must still show up in SetUp as a non-empty message, not as a crash or as tests that silently run without isolation. Both test targets probably need their build rules pointed at the shared main, which I still need to check. The existing expectations stay the same, and running them is the test: clean failure with the right status, an unchanged watched folder, and a successful roomy conversion.